The temporary names a batch rename leaves can differ from the ones shown beforehand. Each plan draws a fresh random prefix, so the table shown from the menu, and a plan made again after the check, name temporaries the run does not use. Every plan made before a run should name the same temporaries.

Today planRun hands planBatch a new clockSeededRandom() on every call. Each plan therefore draws new numbers for the temporary prefix. A preview table built from one plan and the plan the run actually applies disagree on temporary names, and so do two plans made either side of a check. I want every plan to see the same sequence of draws until a run has moved files. The command keeps one source, m_fresh, seeded from the clock once, plus a vector m_draws. planDraws returns a RandomSource with its own cursor. It replays recorded draws in order and asks m_fresh only when it runs past the end. The recorded values are appended as it goes, so a later plan that draws more than an earlier one stays consistent too.

Reseeding a fixed seed would also repeat the draws. But it would give every run the same prefix, and a stale leftover prefix could collide. After apply succeeds, run clears m_draws, so the next run gets fresh draws. A failed apply returns early and keeps them, so a retry shows the same names. RandomSource and clockSeededRandom must be visible from the header, so it now includes rename/BatchRename.h in place of the BatchOptions forward declaration. A test should plan twice and compare the temporaries. It should also check that a successful run changes them, and that the lambda captures this, so the returned source must not outlive the command.